Answers from the OLAP server are checked for members the cube doesn't have only in some places. Cube copies and the queries that put members in hierarchy order read the server's answers unchecked. Every answer read from the server should be held to the cube's members, so a bad answer is refused with an error naming the member.

Today ServerProvider::Execute sends the translated text through FSession->Execute, checks the axis count, and then calls context->CheckMembers itself. Other readers call the session directly and skip that check. CopyServerCube goes through GetSession().Execute, and PutInHierarchyOrder sorts by an answer nothing checks. The check depends on each caller remembering it, and several don't. I want a single way in on CubeContext that sends the statement and checks the answer before anyone reads it. Execute then calls context->Query and drops its own CheckMembers call. The axis-count check stays where it is.

For the ordering query the usual check isn't right, because that answer should name only the members that were asked about. So Query takes an optional list, and CheckMembers then refuses any member outside it. That also means ServerCubeDef has to keep hidden measures in a listed set, since the server can return them. A test should confirm that an unknown member in an Execute answer still raises EOlapError naming it, and that an ordering answer with an extra member is refused.